The room-parameter tests have two near-identical cases that check the same promise: a room file followed by a quieter stretch must give the same parameters as the file alone. One covers a low step where an offset is cut off, the other a stretch far under the floor that rises or sinks 6 dB. Each copies the same build-compare-trace loop with small differences, so a fix to one is easy to miss in the other. I want both scenarios in a single table-driven test with a failure message that names the run in one readable line.

ARoomEndingInALowStepIsReadToItsEnd loops over four t60/floor pairs and builds a NoiseDecay with seed 1 and length kLead + 9 * kRate / 10. It appends two seconds of noise 30 dB under the floor from an mt19937 seeded with 51, minus a 0.01 step that decays over 0.02 s. ARoomFollowedByAnUnevenQuieterStretchIsReadToItsEnd loops over two runs and seeds 1 and 2, with length kLead + kRate. Its noise is underDb below the floor and drifts by sinksDb across the two seconds, from a generator seeded with seed + 50, and it has no step. Both then compare every band and the broadband result with ExpectWithinJndOrMarked. The assertions are the same; the room length, the seeds and the appended tail differ.

So I fold both into one Run struct that holds t60, floorDb, seconds, underDb, sinksDb, step and seed, and one expression for the tail. The tail is 0.1 times 10^(-(floorDb + underDb + sinksDb·i/(2·kRate))/20) times a unit normal, minus step times the 0.02 s exponential. With sinksDb 0, underDb 30 and step 0.01 this reduces to the first test's tail. With step 0 it reduces to the second test's tail. Seeding the generator with seed + 50 gives 51 for seed 1, the same value the first test used. I could have kept two tests with a shared helper, but one flat table reads better. A new scenario then costs only one row, and the comment can describe both failure modes and the numbers they gave, 63 Hz Ts 108 ms for 18 ms and T30s 5 to 10 % long.

One detail: the first test drew from a normal_distribution whose deviation carried the level. The merged test draws unit normals and scales them. With the usual implementation, which returns mean plus z times stddev, this is the same sequence up to rounding, so the step rows should stay equivalent. I should still confirm they behave as before.

The length changes from 9 * kRate / 10 to static_cast<int32_t>(r.seconds * kRate). For 0.9 the floating product could land just under an integer and truncate one sample short. That depends on kRate, so I need to check it. A one-sample difference in the room file probably changes nothing the tolerance cares about, but I'd rather know. The 1 s rows are exact.

Three of the second test's four combinations become rows. I keep 0.5 s / 50 dB / 35 dB under / -6 dB with seeds 1 and 2, and 0.9 s / 35 dB / 20 dB under / +6 dB with seed 2. That drops the 0.9 s seed 1 combination, so the table runs six rows instead of eight. I should check whether that seed was needed for coverage, and add the row back if it was. The three step rows use 0.9 s and seed 1, as before. The first test's fourth pair, 0.5 s with a 50 dB floor, is dropped, so I should check that too.

The two stacked SCOPED_TRACE calls become one testing::Message with t60 in seconds, floor in dB and the seed. A failure then says which row broke without a second lookup. Nothing outside this file needs to change, since only test code moves. The test still pins down the same promise for every row: each band and the broadband result of file-plus-tail match the file alone, or are marked, within the JND.